Each editor command can carry only one keyboard shortcut, so commands that users reach by more than one conventional key combination lose the alternates. Commands should accept several shortcuts, all working in the main window. Redo should also appear in the edit context menu beside Undo.

Today each CommandInfo entry holds a single portable QKeySequence string. CMainFrame::CreateActions turns that string into one sequence with setShortcut, so only one key binding can exist per action. The simplest fix is to keep the single string field but let it carry several sequences separated by "; ". Then CreateActions uses QKeySequence::listFromString and setShortcuts. Adding a second field or an array to the table would touch every entry for a case that only a few commands need. A lone sequence still parses as a one-element list, so existing entries keep working. The separator includes the space, so a key like "Ctrl+;" should not be split. I update the field comment to document the format.

While in the edit context menu code, I add ID_EDIT_REDO after ID_EDIT_UNDO in the list that builds m_editMenu. I also let the formatter tidy the include order and a few wrapped lines. A test should check two things. First, an entry with two "; "-separated keys yields an action with both shortcuts, the first one primary. Second, a single-key entry is unchanged.